Saving a picture (the month page, the window screenshot) has its own way of writing the file, separate from text files. It should follow symbolic links, write into a device or FIFO rather than replacing it, and report why a save failed instead of just "cannot write".

Today QtTextFiles only covers text: Replace goes through QSaveFile, and pictures are written elsewhere. The screenshot in main calls QPixmap::save directly. Neither reports a reason. A QSaveFile over a symlink or a FIFO is probably not what the user wants. I want one path for writing a file, in util/Files, that renames a temporary file only over a regular file, follows links, and writes straight into devices and FIFOs. Reads should only take regular files, so a FIFO cannot block the window.

So I declare SaveImageFile(image, path, format) beside QtTextFiles. It encodes the image and hands the bytes to that same writer, returning "" or the reason. WritePage gains an optional reason out-parameter, and main prints it with the quoted path. Tests should check that a failed write leaves the old file intact, that a symlink target gets replaced, and that the reason string is empty exactly on success.